Colours in the shape API are awkward and easy to get wrong. A solid fill can be made from four separate channel bytes or from a packed integer with red in the low byte, and the two routes are easy to mix up. The colour type also tracks its own has-alpha flag through a class hierarchy. I want one simple colour value and one way to add a solid fill, with the shape still gaining alpha when the fill is translucent.

At present, ShapeCharacter::SetSolidFill packs four bytes into a uint32_t and hands it to AddColorFill. That method calls SetPackedRGBA on the fill's colour and then checks Alpha() to set hasAlpha_. The Rgb and Rgba classes carry virtual methods, a private alpha with a sticky hasAlpha_ flag, and a CopyColor that uses dynamic_cast. All of that exists to support a low-byte-red packing that callers then have to get right by hand. Rgba is becoming a plain struct with r, g, b and a fields, so I am folding both entry points into AddSolidFill(Rgba). It assigns the colour directly and sets hasAlpha_ when a is below 255. Whether a colour is written as RGB or RGBA is then up to the record. In the same pass I am replacing the dynamic_cast in SelectFillStyle1 with a check on RecordKind() and a static_cast. When there are no records, or the first one is not a style change, fillStyle1_ is still reset to 0.

The header declaration and its comment have to change, and so do BitWriter's PutRGB and PutRGBA, which will take an Rgba. Test helpers that build fills from packed hex values will need rewriting as channel literals. Any other callers of the removed packing methods probably need a look too. The tests should pin down the following. An alpha below 255 selects DefineShape3 and makes HasAlpha true, while 255 does not. A fully transparent rectangle writes the same bytes as before. Fill indices still advance with each new fill and can be reselected.